The rotation that archives the previous database after a clean stop trusts whatever journal it finds beside the database, and it reaches every file by path. A journal that Paddock did not write, or a link standing where a database or the archive folder should be, can steer it to files outside the world's folder. Recovery should refuse such a journal and say why. It should never follow a link. When compression of the archived copy fails because the disk is full, the uncompressed archive should be kept, and the user should be able to retry later.

Right now the rotation works on path strings. `renameNoReplace` calls `renameat2` with `AT_FDCWD`. `exists` is an `lstat` on a full path. `readJournal` opens the journal with `QFile` and parses whatever JSON it holds. `writeJournal` goes through `QSaveFile`. Nothing checks that the names a journal carries stay inside the folder or its `archive/`. A path can resolve through a link at any of those calls. `RotationError` is a plain `runtime_error`, so by the time `recover` turns it into a sentence the errno is gone. A full disk then looks the same as any other failure, and recover can only report which database is newest.

I want every file reached relative to an open descriptor for the world folder and for `archive/`, so I'll add a `HeldFolder` type and forward-declare it in this header. `continueFromFiles` takes both held folders. It returns a `QString`, so a step that stops for want of space can report that instead of throwing past the caller. A `present` helper classifies each entry. Anything other than a regular file, a link especially, throws a `RotationError` saying Paddock leaves it alone. I could keep paths and sprinkle `lstat` checks before each step, but the name can still change between the check and the use. Working from the held descriptors avoids that gap. `RotationError` gets an `error()` carrying the errno, and `fail` passes it through. `isFullDisk` then recognises `ENOSPC`, `EDQUOT` and `EFBIG`, and in that case the uncompressed archive stays where it is.

The public surface changes with this. `journalRefusal` gives the sentence explaining why a journal is refused. `unfinishedIn` now answers only for journals that recover acts on. `retryCompression` records that the next `recover` may try again however much space is free, which backs a user's Retry. It throws if that record cannot be written. `run` documents that input and output must be regular files in one folder. The archive helpers move to `HeldFolder` as well. `recordArchived` appends through the folder's descriptor. `archivedByPaddock` yields nothing when the list is missing or is not a regular file. `pruneArchive` opens the archive folder so that it cannot be a link. Any callers of these, and the UI that shows recover's sentence, still need a look.

Tests should pin several behaviours. A journal naming a file outside the folder or `archive/` is refused, and `journalRefusal` explains why. A link put in place of the input, the output or `archive/` stops the rotation and leaves the link's target untouched. A compression that fails with `ENOSPC` keeps the uncompressed archive, and `recover` returns the waiting sentence. After `retryCompression`, the next `recover` compresses again. `RotationError::error()` should carry the errno from a failing step.